A test that creates a hard link under a Latin-1 name (the non-UTF-8 "café" file) inside a temporary directory leaves that file behind after each run, because the directory cleanup cannot remove it. Test runs should leave nothing in the temp folder, whether the test passes or fails.

The test runs the `find` command over files in a QTemporaryDir. One of those files is a hard link named with the raw byte 0xE9, made with `::link` from the encoded directory path. QTemporaryDir removes its contents by name through QString, and a name that is not valid UTF-8 probably does not decode back to the same bytes. So that file is not removed, and the directory stays behind with it. The fix is to unlink the exact bytes in `latin` myself before the directory's own cleanup runs.

A qScopeGuard declared after `dir` is destroyed before `dir`, so its unlink runs first. It also runs on an early return from a failed QCOMPARE, which an explicit unlink at the end of the test would skip. I place the guard right after the link succeeds. If the link fails, the QCOMPARE returns before the guard exists, and nothing is left to remove anyway. This needs a QScopeGuard include. The same pattern applies to a similar raw-name test elsewhere.